Converting a DOCX whose text holds tens of thousands of unclosed hyperlink or bookmark tags takes time proportional to the square of the input. Each candidate tag start triggers a fresh scan of the rest of the text. Link conversion should finish in a single pass over such hostile text and still give the result the tag patterns define. Without that, a crafted or broken document can stall the converter.

As I understand the link pass, it finds each hyperlink or bookmarkStart opening and then searches forward for the end of that tag or element. It does that search from every candidate start. When no end exists, or the end lies only at the very end of the text, each of 50,000 starts rescans the remaining text, so the work is quadratic. The list, drop-cap, drawing and Word-HTM cleaners probably share the same shape, so their own tests get the same treatment. I want the search to remember how far it has already looked, so that a failed search is never repeated, rather than just capping the input size. The output must not change.

The test should pin the exact results. Repeated "<hyperlink a" followed by one closing "</hyperlink>" stays untouched. Repeated "<hyperlink a>b" with no closing tag stays untouched. Repeated "<hyperlink " followed by "/>" is one self-closing tag and becomes an empty anchor with href="". Repeated bookmarkStart pieces closed by ">" stay as they are, and the same pieces closed by "/>" vanish. Each input is 50,000 copies, large enough that quadratic behaviour would show as a slow test.